The two header and footer setup calls in writeSheet run past the project's line-length limit, so the file does not match the formatter's style and stands out in review. They should be wrapped to fit the limit without any change in behaviour.

Right now writeSheet sets the page header and the footer with worksheet_set_header_opt and worksheet_set_footer_opt. Each call sits inside an if-statement that declares and tests an lxw_error on the same line. The line passes xmlSafeText(model.header or model.footer).c_str() and the options struct, so it runs too wide. Nothing is wrong with the logic: a nonzero error is returned early, and the margins come from headerMarginInches and footerMarginInches as before.

My plan is to break each line after the "lxw_error e =" and indent the call one level deeper, which is the wrap a clang-format style column limit probably produces. I could pull the call out into a separate statement before the if, but that changes the scope of e and the shape of the code, and that goes beyond a formatting fix. The temporary string from xmlSafeText still lives for the whole call, because the full expression is unchanged. No test needs to change. Building and running the existing suite is enough to confirm the behaviour is the same.